A conversion reads the whole image first and only then writes it, so reading and writing never overlap even on machines with several cores. Converting should read and write at the same time where that helps. The output must stay byte-for-byte the same, and a failure or cancel on either side must still stop everything cleanly.

Today ConsoleProgress takes an optional plain `const bool*` abort flag, which another part of the program sets to cancel the operation, for example when the image could not be stored. The progress line on stderr is drawn and wiped through DrawProgressLine and ClearProgressLine. Both share the global g_barLength and nothing guards it. That is fine while everything runs on one thread. Once the writer runs on a second thread, its failure has to raise the abort flag that the reading side's progress polls. A plain bool read and written across threads is a data race, so the flag becomes `const std::atomic<bool>*`.

The line itself is then written from both threads. I guard g_barLength and the fprintf/fflush pair with a mutex in both functions, and I note in the header that either may be called from any thread. I pick a mutex over an atomic length because the length and the printed text have to change together. Callers that pass a bool address need updating to pass an atomic. A test should check that setting the atomic from another thread cancels the progress. It should also check that concurrent draw and clear calls leave no garbled line and keep g_barLength correct.